This file carries its own private helper for upper-casing text, which duplicates case-folding code the project already offers (or should offer) in its shared text utilities. Checks such as which logged literal lines are allowed should rely on the one shared routine, so case handling stays consistent across the codebase and there is less duplicated code to maintain.

Right now `literal_allowed` upper-cases the line with a file-local `upper` helper. That helper copies the string_view into a std::string and runs `std::toupper` on each byte after casting it to unsigned char, which is the only reason this file includes <cctype>. The result is then checked for a leading '/' after trimming spaces, for "..", for '\\' and for '~'. I want this to call the shared `zeph::upper_case` from base/text.hpp instead, and to drop both the local helper and the <cctype> include. I keep `trimmed`, since it has nothing to do with case.

The part to verify is that `zeph::upper_case` takes a std::string_view and returns a std::string, and folds bytes the same way, including the unsigned-char cast so high-bit bytes are safe. If it works by locale or Unicode, the "RL" and "SY" word checks later in the function could act differently. A test should feed mixed-case lines, such as a lowercase "rl" reply, a line with leading spaces and a '/', and a line containing "..", and confirm the allow/deny results are unchanged. Any other file-local copies of the same upper-casing helper probably deserve the same change.